Failure messages shown to users mix Turkish with untranslated system text. Reasons from the OS, from Qt file errors and from the database engine come through in English or in the system locale, and the disk-full case is worded differently from place to place. Every such reason should read in Turkish where the failure is a known one, and the same failure should be worded the same way everywhere.

Today engineReason builds its own text. It takes the QSqlError's databaseText, or driverText if that is empty, or a fixed Turkish fallback. For native code "13" (SQLITE_FULL) it puts messages::kDiskFull in front and adds the engine text in parentheses. Other places do something similar in their own way. The systemReason helpers map ENOSPC/EDQUOT to kDiskFull, or give none at all, and fall back to the generic_category message. The file readers pass file.errorString() straight through. As a result, the same failure reads differently depending on where it happened.

Rather than adding Turkish cases to each helper, I'm putting the translation in one shared SystemErrors header with engineErrorText, systemErrorText and fileErrorText. engineReason becomes a thin call to engineErrorText, and it no longer needs Messages.h. The disk-full wording and the empty-text fallback move into the shared helper, so I have to check that they survive the move. The callers in the data folder, league list, input reading and source fetch code switch over at the same time. Tests should pin down that SQLITE_FULL still produces the disk-full wording, that an error with no text gets the Turkish fallback, and that a known errno is translated into Turkish.